The main window offers no way to see the frames exchanged with the meter during a read or write. That makes a failed or puzzling exchange hard to diagnose. Add an exchange log under "Вид" that the user can show or hide. It should keep every frame of the run even while it is hidden.

Today CMainFrame owns the view, the serial and Ethernet links and the prompt. Nothing records the frames the processor sends and receives. I want a dock at the bottom of the window that observes the processor's frames. The frame creates it next to the central view, passing the prompt. It starts hidden and is registered as the processor's frame observer, so frames are logged whether or not it shows. In the header I only need a forward declaration of CFrameLogDock, a raw pointer member (Qt parents the dock to the window) and a FrameLog() accessor so tests can reach it. That matches how Document() and View() are exposed.

I use the dock's own toggleViewAction for the "Вид" menu entry rather than adding a command id. Qt then keeps the check state in sync for me, and I give it an object name and a status tip. Teardown needs care. The destructor must clear the observer before deleting the view, because the processor probably lives in the view and might report a frame while the dock is already gone. A test should check that the menu entry toggles the dock. It should also check that frames gathered while the dock was hidden are present once it is shown.